Labels holding emoji are slow on a page's first show. Each one is measured to decide whether it needs cutting with "…", and measuring an emoji decodes its picture, which drawing then decodes again. When a label plainly has room, that measuring should be skipped, and no label should be left cut without "…" as a result.

Today drawText only skips measuring for multi-line text. For everything else it calls EmojiText::advance on the cut display text and elides when that exceeds the frame width plus kSlackPx. advance goes through EmojiCache, and for emoji that means decoding pictures that the draw then decodes again. I want a cheap upper bound instead. I count each surrogate, or each character EmojiCache::mayHoldEmoji flags, as one wide unit, keeping a surrogate pair as one. I measure the remaining characters with QFontMetricsF and charge each wide unit 1.5 × fm.height(). Since fm.height() is at least 1.2 em, that is at least 1.8 em, well above the roughly 1.25 em an emoji is drawn. One extra pixel covers the kerning lost by pulling those characters out. If the bound fits, the label can skip elision without measuring.

I don't tighten the bound. A false "fits" leaves a label cut without "…", while a false "doesn't fit" only falls back to advance(). Text with no such characters returns false, so it is measured as before. I declare surelyFits in the header and call it before advance in drawText. The test should check, across texts with emoji, flags, joined families and keycaps, at three sizes and several frame widths, that whenever surelyFits says yes the real advance is no wider than the frame. It should check that plain text always gets false, and that at least one case does fit.